Replies are not written back the way the original text came in. A text whose lines end in a bare CR comes back wrong. EUC-JP and ISO-2022-JP replies can switch form partway through, because each output piece picks its own. A weekday name the original's form cannot write can push the reply into another form. When a later output piece fails to convert, the error gives a line and offset counted from that piece and not from the whole reply. Replies should keep the original's line ends and encoding form throughout, and errors should point at the right place.

Today `ReplyTexts` sorts a source into one of two kinds. If it has no CR at all, `lf_only_` is set: the text becomes its CR LF twin through `AddCarriageReturns`, and every CR LF turns back into LF on output. Any other text goes to the engine as it is. That includes one whose lines end in a bare CR, so the engine never sees CR LF line ends in it. I want a third case. A text with CR but no LF gets its CR LF twin through `AddLineFeeds`, and on output goes back through `CrLfTo(engine, '\r')`. So I replace the flag with a single char, `bare_end_`. It is LF for no CR, CR for CR without LF, and 0 for anything mixed, which still passes through untouched. An empty text has no CR, so it counts as LF, as it does now.

The encoding form is the larger problem. `EncodeLike` calls `FromEngine`, which tries each of `WriteNames(target)` in turn and keeps the first that takes the whole input. `ReplyOutputSink` converts in pieces of about `kOutputPiece`, so one piece can come out as plain ISO-2022-JP and the next as ISO-2022-JP-2. Decoding now records `DecodedText::form`, and `FromEngine` accepts a form to use alone.

The reply's own text came in that form, so only the texts I insert can need more than it has. I can't pick a form per piece, and I don't want to fail outright, so I choose one form up front. `OutputForm` starts at `source_.form` and moves up to `FormCount`, stopping at the first form that writes both the signature and the date line. If none does, the sink fails when it is built, and the message names which inserted text stopped it. I still need to check that `FormCount` is at least one for Shift-JIS, or that loop would never run.

The date gets the same treatment. `AddDate` only checked Shift-JIS, and a carried character there meant English. Now any encoding is tested for whether it writes the weekday, in the source's form and as it is, and falls back to English otherwise. That way the date alone never pushes the reply into another form. I also add an overload that takes the date text already made, so a caller or test can supply its own.

Error places need fixing next. `Flush` passed each piece's error straight to `Fail`, so line and offset counted from the piece's start. It also erased `pending_` and cleared `first_` before it knew the piece had converted. I keep running totals of lines and bytes already written and move the error with `PlaceLater`, and `pending_` and `first_` only change after a piece succeeds. The byte total counts what the conversion actually saw. Where the reply has bare line ends, each CR LF in the engine text counts as one byte, because `CrLfTo` has already folded it. Lines are counted by LF in the engine text, and that holds for all three line-end cases.

Tests should pin these down:
- a CR-only text comes back byte for byte;
- a mixed text is left alone;
- a long EUC-JP or ISO-2022-JP reply keeps one form in every piece;
- a signature that needs the extended form lifts the whole reply into it;
- a weekday the source's form cannot write falls back to English;
- an unconvertible character in the second piece reports its line and offset from the start of the whole reply.